Tests pick the engine host through a process-wide setter that takes a pointer, and must clear it again in teardown. A forgotten reset leaks one test's host into the next. Each fixture should own its choice of host, starting from the engine's null host, with no shared global state.

Today the cavity calculation fixture calls `SetHost(&cavityHost)` in `SetUp`, right after `CalcEngineTest::SetUp`. The base `EngineTest` also calls `SetHost(&host)` in `SetUp` and `SetHost(nullptr)` in `TearDown`. So the host is probably global, set by pointer, and correct only if every test restores it. A null pointer is also accepted, which is what the progress-window test relies on.

I'm moving the choice into the fixture. `EngineTest` keeps an `EngineHost* current` that starts at its `NullEngineHost host`. `Host()` returns `*current`, and `UseHost(EngineHost&)` reassigns it. Taking a reference means null can't be passed. Nothing needs undoing in teardown, because the fixture dies with the test. Here I only switch to `UseHost(cavityHost)` and follow the Engine header to `gelmar/model/Engine.h`. The dialog tests need their own `UseHost` on the dialog, which still needs a look. A test should pin down that the cavity run reports through `cavityHost` and that a fresh fixture starts on the null host.